The tool screen has no way to back up the data. Today a user who wants a copy of the main database and the month files has to copy files by hand, and doing that while the program or a synchronisation is writing can leave an inconsistent copy. The tool column should offer a Backup command. It should ask which folder to back up into and then run the backup with visible progress. It should sit among the other commands in a sensible place, with its own icon, and keyboard tab order should match the visual order.

Right now the tool frame builds a single column of command buttons: sync, query, report, configuration, password and about. Revocations is then inserted just after report. Each button is connected to a click slot. Nothing in the frame reaches the backup machinery that is being added elsewhere. The command-line tool is gaining a backup command, and there is a data module for a consistent copy. The GUI needs the same capability, so the gap is an entry point.

I'll add a btn_backup made through the usual CommandButton helper, using the "tool_backup.png" picture that the icon generator now produces. I'll keep the existing loop that adds the original buttons as it is. Afterwards I'll insert the backup button before configuration, using indexOf, the same way revocations is placed after report, instead of reshuffling the initializer list. It is a data-maintenance action, so it belongs near configuration rather than at the end beside About. Inserting after the fact changes the visual order but not Qt's default tab order, which follows widget creation. So I'll call setTabOrder to chain report → backup → configuration, so keyboard users reach backup straight after report.

The click slot asks for a folder with QFileDialog::getExistingDirectory, starting at the home directory, and returns quietly when the user cancels. Otherwise it hands the folder to RunBackupWithProgress with window() as parent. That helper lives in screens/BackupRun, which will probably show status and progress and report errors. I'd rather not duplicate that logic in the frame; the frame only chooses the target. The dialog title goes through _() so it gets translated, which needs base/Translation.h. I should check whether Retranslate has to refresh the new button's caption the way it does for the others.

The header needs the new member and slot declaration. A test should confirm that the button sits directly before configuration and directly after revocations in the column, that tab order follows that sequence, and that cancelling the dialog starts no backup.